The lazily built window holder, `TSobDemanda`, lives inside the tool-registry header, so other parts of the program that want a window created on first use and kept until the holder goes away cannot use it without pulling in the whole tool registry. I want it reusable on its own.

Today `TSobDemanda<T>` is declared right in the tool-registry header, next to `TFerramenta` and `TFerramentas`. It holds a factory `std::function` returning a `unique_ptr<T>`. `Obtem()` calls the factory only when nothing has been made yet and a factory is set. `Existente()` returns the current pointer without creating anything. The template has no real tie to tools, but anyone who wants it has to include the registry, with its forward declarations of `QAction`, `TForm1` and `TJanelaFerramenta`. I am moving it verbatim into a small common header, `comum/sob_demanda.h`, and including that here, so existing users of this header keep compiling without edits.

I prefer a move over copying or rewriting the template, so there is one definition and no behaviour change. That includes the empty-factory case, where `Obtem()` returns null. The new header needs its own includes for `<functional>` and `<memory>`. Once it exists, I need to check whether this header still uses `<functional>` elsewhere. A test should pin down three things: `Existente()` is null before first use, `Obtem()` calls the factory once and returns the same pointer afterwards, and a holder with an empty factory yields null.